Channel names longer than 50 UTF-8 bytes are refused, even though many servers allow more (InspIRCd allows 64). Nicks built from login names can also come out longer than a server accepts. Valid rooms should be accepted, and generated nicks should fit a given length limit.

Right now isValidIrcChannel rejects anything over 50 bytes in UTF-8. That is only the most common CHANNELLEN, not a rule of IRC, so a perfectly good 64-character InspIRCd channel is turned away before we ever connect. I could read CHANNELLEN from ISUPPORT, but validation runs on the address before any server has answered. So I'll raise the limit to a generous fixed ceiling, kIrcMaxChannelBytes at 200, and let the server refuse anything past its own limit. The header comment and the test's over-long case should both use the constant instead of the literal 50.

nickFromName also never truncates, so a long login name gives a nick no server will take. I'll give it a maxLength parameter defaulting to 64, to match isValidIrcNick, and cut the result with left(), keeping at least one character. The cut happens after the 'x' is prepended, so "9abcdefghijk" at kIrcMinNickLength comes out as "x9abcdefg". Tests should pin that case, a 70-'a' name cut to 64, and a 65-byte channel being accepted.